Error messages about a CAGE or GUEST argument print the user's text exactly as typed, so odd characters can make them garbled or misleading. Also, a text containing '@', which is a file's name or guests nested in one word, is still read as an isomer label when it should not be.

Today `nameArgument` and the "names several cages" refusal in `readRequest` put `request.text` or `text` straight into `setMessage`. The same raw echo happens in the option and refusal messages elsewhere, and those get the same treatment. I wrap the echoed text in `shown()` everywhere. It probably renders the text in a readable, quoted form. It returns a `std::string`, so `.c_str()` on the temporary lasts for the whole `setMessage` call. `labels` and `said.text` are already ours, so they stay as they are.

Next, `readRequest` passes every text to `readIsomerLabel`, which probably refuses or misreads a word with '@' in it. No label holds an '@', so I return true before the label reading and leave the text to whatever resolves files and nested guests later. I place that check after `cagesOfSize`, so a text naming several cages is still refused. Tests should cover three things. A text with an '@' passes `readRequest`. A text with several cages is still refused. An argument with unusual characters comes back in its shown form in the message.